The sources do not follow one formatting style. Some places wrap lines near 100 columns while others run to about 120. Brace initialisers sometimes have a space before the brace and sometimes not. Wrapped call arguments are indented by a fixed step in some files and aligned under the opening parenthesis in others. Long assignments sometimes break before the `=`. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the benchmark and test programs, reformatted to one consistent style, with no change in behaviour.

In this benchmark file, `raiseOpenFileLimit` writes `rlimit lim {}` with a space before the brace. The printf continuation arguments sit at a plain four-space indent instead of under the opening parenthesis. The `QObject::connect` to `CommandProcessor::loginReceived` is broken right after `connect(`, which pushes the whole lambda body one level deeper than it needs to be. The other files have the same mix. Long initialisers start their continuation line with `=`. Short `connect` calls are wrapped even though they would fit. Trailing comments in the `Surface` struct are padded to a wider column than the longest field needs. These files were evidently formatted by hand or under different settings, so no single rule holds.

I will apply one formatter configuration mechanically across the whole project rather than fixing files as I touch them. Doing it piecemeal would keep the churn going in every later change. One pass confines all of it to a single whitespace-only change that is easy to skip in blame. The target style follows from what most of the code already leans towards. That means a limit around 120 columns, no space before brace initialisers, continuation arguments aligned to the open parenthesis, and an operator such as `=` left at the end of the broken line.

Some constructs deserve a close look after formatting. One is the lambda in `connect`, whose body moves out one level; the statements inside must stay identical. Others are the adjacent string literal pieces passed to `QStringLiteral` and the chained `.arg` calls, where only the indentation should change. The nested ternary assigning `m_root` in the hostile-replies test also needs checking, since its layout shifts and the grouping has to read the same. Comment alignment must not move comments onto other lines.

Nothing here changes the logic, so the check is that everything still builds and the existing tests and this benchmark behave exactly as before. A formatting check over the tree should then report no further differences, so that later edits keep the style.